The snow model class keeps dozens of grid members side by side as a flat set: driving inputs, prognostic snow state, glacier grids and per-step seasonal factors. That makes it hard to see which grids are inputs and which are state, and to handle them as groups. I want them organised into clear groups, with no change in behaviour.

Right now the tracer helpers in this file read flat members. TracersIntoSnow reads precipitation from water_input_. TracersOutOfSnow reads outflow_, solid_ and liquid_, and AddTracerStatistics reads solid_ and liquid_. Elsewhere the class mixes these with wind_, lake_codes_, glacier_fraction_, rmf_, split_ and more. Hand-built lists like the one in CopySnowHruMasterValues show why this hurts: someone has to know which members count as state. I am grouping the members into aggregates. Inputs read from other modules go in inputs_, prognostic snow storage in state_, glacier grids in glaciers_, and the seasonal factors in factors_. A simple rename of the flat members would not do this, because it would not tell inputs from state. An interface class would be too heavy for plain grid views.

In this file the edits are mechanical. Each member access becomes the same grid reached through its group. The arithmetic is unchanged: snow is still solid plus liquid. Every other user of these members has to move too, including SetWaterInput, ReadLakeModel, SnowTimeStep, DumpRecordOfCell and the HRU copy. Tests should confirm that tracer concentrations, statistics and dump records match what they were before.